In silent-mode install, when PostInstall fails and stop_on_failure is set, the run sometimes returns the plug-in's raw exit code as the run's return code. That happens whenever the update status is not success. Those codes are not run codes, so callers misread the outcome. A failed post-install should always report as a post-install failure. The update status evaluation should also account for how the Execution step went.

Right now `install` runs Execution and logs its code, then computes the update status from `get_updatexml_status(run.controller, run.force)`, so the status never sees the execution outcome. Later, if PostInstall returns a nonzero code with `stop_on_failure`, the return depends on `update_status`. On `kUpdateStatusSuccess` it maps `kRunPostInstallFailed`. Otherwise it casts `post.code` to `std::uint8_t` and maps that. That second path leaks a plug-in's private exit value, possibly truncated, into the run's code space, where it can collide with unrelated run codes.

I'll make the failure branch always return `map_return_code(kRunPostInstallFailed)`, with a comment explaining why. I'll also pass `execution` into `get_updatexml_status`, which means changing that function's signature and probably its other callers. Whether the status logic itself should use the execution result still needs a look. Tests should cover PostInstall failing with stop_on_failure under both success and non-success update statuses, and assert that both yield the mapped post-install-failed code.